Today zev4800 rejects any file name on the command line as an "Unexpected argument". Double-clicking a .z81 channel file, or passing one from a shell, cannot open it. The program should take one optional .z81 path and open it at start, just as File > Open would. It should still refuse a second file name. The usage text should mention the new argument.

Right now parseCommandLine fails on the first positional argument, and the only route to loading a plan is openChannelFile. That function asks for a path through askFileName and then calls zev::openChannelFile on the workspace plan and models, showing an error box on failure. I'll accept at most one positional argument and store it in StartupOptions. If there is a second one, I'll report it by name as the unexpected argument. Then I'll split openChannelFile so that the load-and-report half takes a path, and the dialog-driven command calls that half. This way a startup file behaves exactly like File > Open, error box included, and I'm not writing a second load routine. The natural place to trigger it is the first showEvent, after runShowStep. Loading there means the window exists to parent any error box, and the language has been loaded first, so option texts come out in English.

The startup test that treats "file.z81" as a stray argument has to become a two-file case. The program test needs a "two files" row too. A window test should save a real .z81 file and start with it. It should then check that the channel lands in the plan, that the title shows the band, and that Scan reads "OFF".